Opening some WAV and AIFF files can make the framework's metadata parsers misbehave. Its iXML and axml reader reads past the end of some damaged XML documents, its AIFF category-tag reader reads past its chunk, and it takes broadcast (bext) text as UTF-8 without checking it. I want AudioInput to keep such metadata away from those parsers so that the file still opens and its audio still reads in full. Broadcast text that really is UTF-8, such as a description, should still come through. A file's damaged metadata should never stop its audio from being read.

Today AudioInput::open already refuses metadata chunks too large to load: a 'bext' chunk over 64 MiB gets its own error. Apart from that limit, the chunks probably go through unchanged to the framework's WAV and AIFF readers, which parse them and fill the metadata that getMetadata returns. So whatever those parsers do with a bad chunk happens while we open the file.

The trouble sits in three of those parsers. The XML parser used for iXML and axml reads past the end of some damaged documents, and the framework's own fuzz target found one. The AIFF 'cate' parser reads past its chunk. Broadcast text is decoded as UTF-8 with no check. None of these fail cleanly, so I can't rely on catching an error afterwards. The data has to be dealt with before the framework sees it.

I could check that the XML is well formed before handing it over, but that means writing an XML validator whose idea of "well formed" matches the framework parser exactly. Otherwise a document I pass could still trip the parser. It is simpler to leave iXML and axml out entirely, including documents that look fine, and to leave out AIFF category tags as well. Broadcast text is different. Checking that bytes are valid UTF-8 is cheap and exact, and the description is useful, so I keep bext when its text checks out and drop it when it doesn't. Exactly where in AudioInput the chunks get filtered, and how the bext text fields are found, still needs a look against how the reader is built.

In every case the audio has to be unaffected: the file opens, and the length stays as written. A dropped chunk must not turn into an open failure. The 64 MiB refusal stays as it is.

The test should build small files in memory and check each case. A well-formed iXML document and a damaged one should both leave no IXML_VERSION key. A bext chunk whose description starts with "Interview" should give exactly that under bwavDescription. The same chunk with non-UTF-8 leading bytes should give no description. An AIFF 'cate' chunk, four bytes followed by a 50-byte tag holding "Drums", should give no appleTag. Each case should also assert that the file opens and reports 64 samples, so that dropping metadata can never cost audio. When a key that should be absent shows up, the failure message should print its value to make the cause obvious.